Failures such as an oversized or unreadable task-state save are currently logged through the same general message channel as routine output. This means they cannot be told apart from ordinary chatter, filtered, or counted. Real failures in the task-state loader should be reported as errors so that authors and players notice them.

Today HoTasksDataStore::loadText reports its two failure paths with the plain logMessage call. The first is a buffer larger than kLargestSaveEntry. The second is a document that pugi cannot parse, one with nesting damage, or one that has no kRoot child. Both messages already start with "ERROR:", but only the text says so. Nothing in the logging call marks them as errors, so a filter or viewer keyed on severity would treat them like routine messages. The fix is to send both through logError. The message text and the control flow stay as they are: the function still resets the document and returns false.

The same reclassification is happening across the save, scene, texture and inventory code, so this file should follow. Not every message is a failure, though. A recoverable fallback, such as reading the previous save set, belongs under logWarning, not logError. A test should feed loadText an oversized buffer and a malformed buffer. It should check that each logs at error level, returns false, and leaves root empty.